Writing output to /dev/stdout or /dev/fd/N breaks when that descriptor is a pipe, a socket or a terminal the program inherited. The link leads to no file by name (for example "pipe:[N]"), so the write fails or goes to the wrong place instead of into the stream the caller set up. Such targets should be written in place, through the descriptor the program already holds. Separately, when root atomically replaces a file that belongs to another user, the new file ends up owned by root. An existing target should keep its owner and group wherever the user is allowed to set them.

Today openTarget starts by resolving the path with followLinks into target_, and only then calls stat on target_. If target_ is a directory, it refuses the write. If target_ is anything else that is not a regular file, it opens target_ for writing. That works for a real FIFO or a device. For /dev/stdout or /dev/fd/N, the chain of links ends at a /proc entry whose target text is something like "pipe:[N]" or "socket:[N]", which is not a path. Following it by name probably either fails outright or lands on a name that stat reports missing, and then the code goes on to create a regular file. Even when the kernel can follow such a link, open cannot reopen a socket that way.

So I want to ask the kernel first. stat on path_ follows the /proc magic links the way the system does. If it reports something that exists and is not a regular file, the target gets written in place and followLinks is never reached. I'll move the directory refusal and the open into a helper, openInPlace, so that the early check and the later check after followLinks share it. Inside that helper, if the path names one of our own descriptors (namedDescriptor, which the reader also needs), I take a copy of that descriptor with F_DUPFD_CLOEXEC instead of opening the path. A copy reaches a socket and keeps the same open file, including its offset. A path that does not exist, or that leads to a regular file, still goes through followLinks exactly as before, so a symlink to a regular file keeps being replaced while the link itself stays.

For ownership, the existing-file branch of openTarget already records existingMode_. I'll record st_uid and st_gid next to it, in new header members. In replaceTarget I call fchown on the temporary only when the owner or group differs from our effective IDs. An EPERM from that call is ignored, because an ordinary user simply ends up owning the new file, as after any rename. Any other error fails the write. The fchown must come before fchmod, because a change of owner can clear the set-user-ID bit that the preserved mode should keep. The header comment needs to describe both the in-place descriptor behaviour and the owner rule.

A test should pin down, running as root, that a file chowned to 1234:2345 with mode 0640 keeps all three after writeFileAtomically. It has to skip for non-root users. Ideally another test writes through /dev/fd/N onto a pipe and reads the bytes back from the other end.